Importing a UTF-8 CSV file decodes every field twice. Each field is decoded into a temporary string and then copied again into the sheet rows. Large imports pay for this on every cell. I want UTF-8 fields decoded directly into the rows' text storage. The rows must come out exactly as before: same cells, skipped columns left empty, and lost-digit marks on the same cells.

Today `SheetRows::setCell` does everything in one body. It drops the cell when no row is started or the text is empty. It drops it when the column is already behind `m_cellEnds`, since the first value of a column stands. It pads skipped cells to the current text end, appends the text, pushes the cell end and records `wanted` for lost digits. The CSV reader's UTF-8 path fills a scratch `QString` with `AppendUtf8` and hands it to `setCell`, which copies it again. To decode in place, I split `setCell` into a private `startCell(column, empty)` that does the checks and padding, and an `endCell` that pushes the end and marks the row as having text. `setCell` and a new `setUtf8Cell` both wrap the actual append between the two. I prefer this over a templated appender because the logic stays in one place and the header only gains one public and two private declarations.

Several points need care. The out-of-order check must run before anything is appended, or orphaned text would sit in `m_text`. Emptiness can be judged on the UTF-8 bytes, because empty bytes decode to empty text. After the resize in `startCell`, `m_cellEnds.size()` equals `wanted`, so recording that before `endCell` keeps the lost-digit index the same. `AppendUtf8` expects well-formed input, which holds because the reader only takes this path after `isValidUtf8`. The existing CSV record tests should keep passing unchanged. A case like a comma at the very end, read from an exact-size buffer, is worth pinning down too.